The round-trip test for values a mission file may hold covers armadas, roads, scenario points, objectives and the game-play settings file, but not the town settings file. A mission can be played with towns whose house men numbers or gold cap sit at the integer limits, and nothing checks that saving and loading such a game gives the same state back. The test should also cover a town settings file with the largest numbers, written in place of the data set's own, so that overflow or truncation in how town values are saved and restored is caught.

Today each case in ValuesAMissionFileMayHoldAreSavedAndLoadedAgain carries further [MISSION] keys, further sections, optional objectives text and an optional `gameplay` string. When `gameplay` is set, the loop writes it to Host(ConfigPaths.gameplay) before changing to STATE_MISSION, so the mission loads with those game-play settings instead of the data set's. There is no way to replace any other data file. I want a case for the town settings, which live behind ConfigPaths.towns, and the structure hard-wires the one file.

I could add a second string field, `towns`, and a second `if` in the loop. That works, but each new data file would then mean another field and another `nullptr` in every earlier case. Since ConfigPathSet already names each file as a member, a pointer-to-member is a neater choice: one field `file` of type `char* ConfigPathSet::*` says which path to write, and `content` holds the text. The loop then writes `c.content` to Host(ConfigPaths.*c.file) whenever `c.file` is set. Each earlier case gets one more `nullptr`, and the game-play case becomes `&ConfigPathSet::gameplay` with its text unchanged. The member type has to match how ConfigPathSet declares gameplay and towns. The member pointer uses `char*`, so those members are probably plain `char*`, and I still need to check that.

Order matters. The comment already says the game-play case goes last, because the file it writes stays there for later cases. The town case must come after it for the same reason. I am rewording the comment to say that the cases after these play with their files. The town case will then run with the game-play file still in place. That is fine, because it only adds the largest game-play numbers to the largest town numbers, and the test is about extreme values anyway.

For the town content, the values to pin are the [HOUSE] MENNUMBER_fLEVEL entry with three comma-separated 2147483647 values and [MAXCTUTOWN] CTU_GOLD at 2147483647. These are the town-side numbers most likely to overflow when a save stores them in narrower fields or derives counts from them. The case adds no mission keys, no sections and no objectives, so only the town file's effect is tested. Its objectives field is `nullptr`, which means the loop still writes an empty MIS09RED.pl as it does for every case.

One edge case is whether a town with MENNUMBER at the int limit makes the mission loader try to allocate or spawn that many men, which could hang the test. I need to check how the town loader uses that value. If it spawns men up front, I may need a smaller value or a cap in the loader, and that belongs in other files. It may also be that the town file is read before the mission, so its path has to be in place before State_Change, which the loop already does.

The test should show that a game started under these extreme town settings saves and then loads to the same state, using the same comparison the other cases use after loading. MissionMapMissing must still be 0 for the new case, so replacing the town file does not break finding the map.